When a superposition file is refused because its coordinates will not fit the PDB columns, the run leaves in place any file of that name that an earlier run wrote into the same -html or -Sout folder. The earlier structures then look like this run's result, and the pages can show a superposition from another query. A refused file that already exists should end up empty, just as a write would have emptied it. The refusal message should still be given.

When a superposition fails its coordinate check, the run reports the refusal (the tests look for the kRefused message followed by the path) and writes nothing for that name. If an earlier run wrote H/sup/Qry.pdb, H/sup/Qry-Sbj1.pdb or S/Qry-Sbj1.pdb into the same folder, those files stay untouched. A reader of the HTML pages or the -Sout folder can't tell them from this run's output. The fix is to empty such a file. Deleting it would also work, but emptying matches what a successful write does first. Emptying should go through the same checks an open for writing goes through. Per the guard tests in another file, a name with no file, a dangling symlink, or a missing parent folder gets nothing created. A link to an input, a running search's swap file, or the file standard output goes to keeps its content and yields the matching refusal. This probably lives as an Empty alongside Open in the output guard, and the superposition writers need to call it on refusal.

For this test I run near.pdb against itself twice, once with -html H -jsmol j and once with -Sout S, and check that the expected files are non-empty. Then I rerun in the same directory with far.cif as the query. Far.cif probably falls past the columns, so the run should exit with status 1. Each refused name must appear in stderr after kRefused, must still be a regular file, and must read back empty.